The download-name code carries its own private copies of blank trimming and percent decoding, and the shortcut-name code has yet another trimming loop. These copies duplicate shared text and URL helpers and could drift apart from them. I want the names taken from a Content-Disposition header, and the check for a slash hidden in its parameters, to rely on the shared helpers. Their present behaviour must stay the same and be pinned by tests, because a mistake here changes which file name a user's download gets.

Right now the download-name file defines `hex_digit`, `percent_decoded` and `trimmed` in an anonymous namespace. `trimmed` strips only spaces and tabs. `percent_decoded` turns a `%` followed by two hex digits into a byte and copies everything else unchanged. `safe_download_name` strips leading dots and spaces with `find_first_not_of`, then pops trailing spaces and dots one at a time. `trim_dots` in the shortcut code is a third copy of the same find-first and find-last pattern. I want one byte-set trim in the text utilities, which `trimmed`, `trim_dots` and the `safe_download_name` cleanup can all use. I also want to drop the local decoder in favour of `percent_decode` from the URL-host utilities. A named constant for `" \t"` will say plainly that other white space, such as U+00A0 or U+3000, stays part of a name. That is the difference from `trim_unicode_space`, so I cannot reuse that function.

The risk is a quiet change in meaning. I still need to check that `percent_decode` decodes only whole `%XX` escapes, accepts lowercase hex, and does not turn `+` into a space the way form decoding would. If it does any of these differently, the swap changes which names `attachment_file_name` returns and what `needs_own_fetch` decides.

The tests should pin these points. A quoted filename can contain spaces and escaped quotes. Parameter names are case-insensitive and tolerate tabs. `filename*` wins over `filename` in either order. A `filename*` without two quotes falls back to the plain name. Partial escapes and `+` come through literally. Only blanks and tabs are trimmed. With no filename parameter, the result is no name. For `needs_own_fetch`, the tests should cover a literal slash, `%2F` and `%2f` (true), and `%2` or a double-encoded `%252F` (false). A slash before the first `;` must not count. The new trim helper needs its own table, including a case where the byte set excludes the space.